Writing a block to a device gives no assurance that the device stored what was sent, because nothing checks it afterwards. No record is kept of what a device held before a write or what went into it, so a bad write cannot be traced or undone. There is also no way to see how a device differs from the project without a read that replaces the project's device. Callers learn only whether each device succeeded, not why it failed. I want four things. Writes should be checked when the settings ask for it. The blocks before and after each write should be kept beside the project. There should be an operation that reads a device into a copy the project never sees. Each device's failure reason should be available by list position.

Today OperacoesThread runs LER, ESCREVER, RESETAR and AJUSTAR_RELOGIO per device. The only outcome a caller gets is the Sucesso() vector of bools. falha() paints the row red and returns false, and the text is lost once the row changes. escrever() encodes the block (from the converted copy when the device's version differs) and writes it, and nothing reads it back. Verificar() already queries the device's info, but the Verificacao struct keeps only ok, tam_bloco and the converted copy. For a comparison I also need the version and the name the device reports, so I add v_dados and nome, taken from the same info.

Reading a block in chunks with progress is logic that ler() has. Comparing and verifying after a write need it too, so I pull it into a lerBloco() that fills a destination buffer and continues a shared piece counter. That keeps one progress bar across the write plus the read-back instead of two passes that each restart at zero. A mismatch fails with MsgVerificacao naming the byte offset. The COMPARAR result goes into a caller-owned vector of devices rather than into the list, so the project stays untouched. run() clears and resizes that vector up front, and a device that fails leaves a null entry. I collect failure texts the same way: run() assigns an empty string per device, and falha() stores the text when the index is in range. Both pointers are optional. The verify and history settings are read once in the constructor, so toggling them mid-run cannot treat devices differently. The history folder defaults to Historico::Pasta of an empty name, and the main form overrides it with the project's folder through a new adjust hook. Save As has to copy the history over to the new name.

Tests should use the simulator's new corrompe_escrita to invert one byte on write. They should then check that the write fails with the verification message for that offset and that the reason lands in the failure vector. A comparison should return a decoded copy in the project device's version while the list keeps its device. With verification or history turned off, the extra read and the saved blocks should be skipped.